Two of our test files each carry their own private temporary-folder helper. One sits in the single-instance guard tests and the other in the instance lock tests. The two are nearly identical: each makes a folder with mkdtemp, deletes it on destruction, and exposes a "run" subfolder. Only the name prefix and a comment differ. This duplication invites drift, and every new test that needs a scratch folder would copy it again. The tests should instead use one shared test helper for temporary folders, and their behaviour should stay exactly as it is now.

Right now this test file defines a local TempFolder class inside its anonymous namespace. The constructor builds a "qv-guard-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. The destructor calls fs::remove_all and ignores the error. The class has one accessor, Runtime(), which returns path_ / "run". The instance lock tests contain the same class with a "qv-lock-XXXXXX" prefix. The need is plain duplication: the scratch-folder logic has no reason to live in each test, and a shared header, "ui/temp_folder.h", is where it belongs.

I am keeping the shared test::TempFolder generic. It should give only the folder itself through Path(). The "run" subfolder is specific to InstanceLock, so each file keeps a small free function, Runtime(const TempFolder&), that appends "run". I could give the shared class a Runtime() member so the call sites stay untouched, but that would leak a detail of one component into a general helper. The free function is one line, and it carries the comment that the folder is not yet made, which matters: the lock tests rely on InstanceLock creating it, or on the test calling mkdir itself. The folder-name prefix will probably no longer differ per file. That is harmless, because mkdtemp still makes a unique name.

The call sites change mechanically. In the fixture, StartAnother, the KillWithNoneRunning loop and the stale-lock test, temp_.Runtime() becomes Runtime(temp_). The member declaration order needs care. firstLock_ is initialised from Runtime(temp_), so temp_ must still be declared before it. It is, and I leave the order alone. The using-declaration for test::TempFolder sits inside qv::app's anonymous namespace so the existing name keeps working.

No new test is needed for this file. The existing guard tests already pin the behaviour: the first instance launches the companion, later starts open it, KILL works in either order, and a stale lock makes the next start the first instance. They must pass unchanged. The lock tests' permission check still asserts that the runtime folder ends up at owner_all, but that folder is made by InstanceLock, not by the shared helper. I should check that the shared header's cleanup still removes everything, so repeated runs do not leave folders behind.